A child webview's download handler can only be given when the view is created, so a feature that starts later (such as fetching a generated podcast from the notebook pane) has no way to take over the view's downloads. It also cannot tell whether the view it is holding is still the same one, or one closed and made again under the same label. Both are needed, so that download hand-offs are reliable.

Right now the WebKit view's on_download is fixed by the ChildViewSpec at create time, and nothing on the platform views interface changes it afterwards. Labels are also reused: close frees the label at once, so a label alone cannot tell a caller whether the view it armed is the one now running. I am adding two interface methods. set_download_handler goes through with_view and swaps view.on_download, so it fails with the usual missing-view error. creation returns a per-WebKitViews counter stamped on each View. The counter m_creations is bumped in create and stored alongside the other View fields. The read hops through on_main and is called from any thread, and the lookup uses find. If there is no such view, or on_main gives nothing, the answer is nullopt.

The header comment promises that downloads already decided keep the handler that took them. That probably holds if the WebKit download signal copies the function at decision time, and it still needs a look. The fake numbers views with a static counter shared across every fake, so creation numbers stay distinct across tests. Tests should pin down three things. A recreated label gets a new number. Replacing the handler changes later offers. Both calls on a missing view fail or return nothing.